The test helper that captures a test's error stream never finishes reading if a program started during the capture outlives the moment the capture is ended. One case is Wine's desktop process, which the first window of a prefix starts and which inherits the standard handles even when nothing is meant to be inherited. Today the reader blocks for as long as that program runs, so any test that opens a window under Wine hangs. Ending the capture should always make the reader finish, and it should return exactly the text written while the capture was active.

Today ErrorCapture makes a pipe, duplicates its write end onto descriptor 2, and closes the original write end. From then on the only writer is stderr itself. end() flushes stderr and puts the saved descriptor back over 2. The comment on the POSIX side notes that this closes the pipe's last writer, so read_some, which does one read and returns an empty string on zero or an error, sees the end of the pipe. That only holds while nobody else holds a copy of descriptor 2. A child started during the capture inherits it and keeps the pipe open, so read returns no end-of-file until that child exits. On Windows, Wine passes the standard handles on even to a process that inherits nothing, such as the desktop process started by the first window, and that process can run much longer than the test.

Marking the pipe's ends close-on-exec on POSIX and creating it with _O_NOINHERIT on Windows helps where the platform respects those flags. But dup2 onto 2 gives a descriptor without those flags, and Wine ignores them for the standard handles anyway. So I can't rely on the end-of-file. Instead, when the capture ends, I write a fixed end mark through the pipe and have the reader stop when it sees the mark. This means the write end has to stay open until end(): I keep it in a new m_write member. In end() I restore 2 first so that nothing else of ours lands after the mark, then write the mark, then close m_write. The mark is a string framed by unit-separator bytes (0x1F) that no real output should contain.

read_some becomes platform-neutral and sits after the #endif. Each platform only supplies read_pipe, a raw read returning the byte count. The shared loop keeps a buffer, m_held. If the buffer contains the mark, it returns what comes before the mark and sets m_ended, so later calls return empty. Otherwise it hands out everything except the longest tail that could be the start of the mark, at most one byte shorter than the mark itself. That way a mark split across two reads is still found, and output never shows a partial mark. It only reads again when everything it holds could still be the start of the mark. A read of zero or less still ends the capture and returns whatever is held, so a real end-of-file behaves as before.

There are edge cases. read_some returns empty only at the end, because the loop never returns an empty slice before it stops. If text coming from an inherited copy arrives after the mark, it is dropped, which is what we want. The tail check uses starts_with on string_view, and std::min needs <algorithm>. On Windows the write result is cast to void. On POSIX I use (void)! to silence the warn_unused_result warning. The header needs read_pipe declared privately, plus m_write, m_held and m_ended. The destructor probably should also close m_write if end() was never called, and that still needs a look.

The test should hold the capture in a shared_ptr and read it on its own thread into a promise. It should write a line, start a child through ChildProcess that signals it has started and then sleeps until it is killed, write a second line, and call end(). Then it should check that the future becomes ready within GUARD while the child still runs, and only after that kill the child and join the thread. The collected text must be exactly the two lines, with no partial mark or anything after it.

Existing tests that use the capture should keep passing unchanged, because when there is no inherited copy the mark simply arrives just before the end-of-file.